Looking up one contact in the simulated service costs time in proportion to the size of the signed-in account's contact list. Building a record, finding a contact, and the contacts face's single-contact lookup each walk the whole list. The face lookup even builds every record first. With large contact lists, per-contact queries and presence updates slow down noticeably. One contact's record or data should come back in constant time, and the results should stay as they are today.

Right now `recordOf` loops over every contact of the signed-in account to find the one matching `contactId` before it fills in presence and note. `findContact` does the same kind of linear scan, and the contacts face finds a single record by calling `contactRecords()`, which builds every record and then filters them. So looking up one contact costs O(n), and a lookup through the face costs O(n²). That is the root of the slowness.

The service header now declares an id-to-position index kept for the signed-in account, with a const `findContact` that builds the index lazily. I'll use it here. `recordOf` can call `findContact` and drop its own loop. I'll also add `contactRecord(int)`, which returns nullopt when nobody is signed in or the contact book has no entry for the id. That lets the face ask for one record directly instead of scanning. In `contactRecords` I can reserve the output list while I'm touching it. I could have rebuilt the index after every change, but the index only stays correct if every mutation keeps it in step. So `requestAddContact` must call `contactAppended()` right after appending, which is a cheap incremental insert. `requestRemoveContact` shifts positions when it erases, so there I call `contactsReordered()` to invalidate the index before emitting `contactRemoved`. Sign-in, load and end-of-session invalidate it elsewhere. Any other code that changes the contacts list should get a look for the same hooks.

Tests should check a few things. Records for contacts added after the index is built must resolve. A removal must not leave lookups pointing at shifted neighbours. An id unknown to the book must return nullopt. Signing out and back in as another account must not reuse the stale positions.